The code that turns code points into UTF-16 units, and UTF-16 units back into UTF-8 with U+FFFD for unpaired surrogates, is copied by hand into several places: the layer's string conversions, the UTF-16LE decoder, the PostStr zip writer, JSON escaping, and an Excel reader with its own UTF-8 writer. Keep one shared copy so every caller behaves the same and a fix lands once.

In this file, ToUtf16 decodes UTF-8 and splits anything at or above 0x10000 into a D800/DC00 surrogate pair inline. ToUtf8 walks the char16_t units itself. It joins a high surrogate with a following low one. Any other surrogate becomes 0xFFFD and then goes to AppendUtf8. The same two steps appear, almost word for word, in the UTF-16LE decoder, the PostStr writer, JsonEscapeAscii and the bounded ToUtf16. The Excel reader also has a private AppendUtf8 taking uint32_t. I want both directions in the UTF-8 header as templates. One takes an emit callback per code unit, so callers can append to a u16string, write little-endian bytes, or write JSON escapes. The other takes a unit-at-index callback, so it can read a raw pointer or a byte view alike.

The decode rules must not change. A high surrogate followed by a non-low unit becomes U+FFFD, and that next unit is still decoded normally. A high surrogate in the last position and a lone low surrogate also become U+FFFD. The Excel Utf16Decoder keeps its own streaming loop, because a pair can be split across pieces, but it switches to dac::AppendUtf8. This file probably already reaches the header, since it calls AppendUtf8, but I should confirm that. Tests should cover the boundary between U+FFFF and U+10000, a round trip of a non-BMP character, and each unpaired-surrogate case above.